When another program holds the database and the user names a new stage or renames an existing one on a board, the name is refused. Unlike a new card or a card title, it is not kept to be stored later, so what the user typed is lost. The refused stage name should be kept like the other kept edits. It should be listed in the kept edits' strip without an error dialog, while the board keeps showing what is stored. Once the other program lets go, the name should be stored in the board it was typed on, shown on the board, and synced.

Today storeStageTitle builds its database work as an inline lambda and passes it straight to write with only a done callback. write already takes a third argument, a keep callback that can take a refused write and say it was kept, so nothing is reported. The card paths use it through keepNewCard. The stage path does not pass one, so a busy database refusal falls through to the ordinary failure report, and the typed name is gone. The BoardLogic constructor's handler for KeptEdits::stored also only reacts to card kinds, so a kept stage would not refresh the board even if one existed.

I plan to mirror the new-card path instead of inventing something else. I will pull the work into a named std::function store so the same closure serves both the first attempt and the later retry. Then I pass a keep lambda that forwards to a new keepStageName(uid, name, store, failure). The lambda captures self as a QPointer and returns false if the logic is gone. keepStageName returns false when there are no kept edits or no queue, so boards built without them behave as before. Otherwise it builds a KeptEdits::Edit with its own kind and field keys for a stage name, its text and a what from KeptEdits::describe with STR_KEPT_STAGE_TITLE. Its write runs store again inside inOneTransaction on the queue. Because store calls refusal itself, the role is checked again when it finally runs. It writes into the board captured at typing time, whatever board is shown then.

There are edge cases. If the user renames the same stage again while an older name is kept, the older one must not overwrite the newer. So before writing I call supersede on the kept edits for that stage's uid and name field. The retry should also store nothing if the edit was replaced or dropped while it waited. For a new stage, the insert flag captured in store still holds on retry. Meanwhile the stage must not appear on the board, because nothing was stored. For a rename, the board should keep showing the stored name.

When the kept edit is finally stored, the stored handler needs a branch for the stage kind. It calls recreateBoard and sync, then returns. A stage change alters the board's stage list, so a sync is wanted, not just a redraw like the card case.

The fixture needs a way to hand a KeptEdits to the services it builds. That means a keptEdits member, null by default, assigned into s.keptEdits. The header needs the keepStageName declaration.

The test should drive both cases through the real UI. One case clicks the add-stage button, the other calls setStagetitle on S1. Each selects the title field, types the name and presses Return while an OtherProgram holds the database with a short busy_timeout. It should pin down five things:
- exactly one kept edit appears, with the expected what and the busy reason;
- the KeptEditsBar text contains that what, and there are no error dialogs;
- the board shows the stored state, meaning no column for the new stage and the old title for S1;
- after release, the kept edits drain and go idle, the column shows the typed name, and the row in Stages has that name and boardUid B;
- the sync count rose and the bar is hidden.